When a word or phrase is read aloud, nothing says when it has actually been heard to the end. Windows can only ask whether something is still playing, so they cannot show that a reading is going on, which window started it, or when it ends. After each reading the stream stays open with padding silence queued, which can hold up the next reading. And once a session finds no audio output, speaking stays off even after headphones or speakers are plugged in. Each reading should report its true end, leave the output idle afterwards, and speaking should come back when an output appears.

Today `QtAudioOutput` opens a `QAudioSink`, starts it, and pushes samples through `feed()`, retrying on `m_refill` what did not fit. `finish()` appends a whole `bufferSize()` of silence, because the server starts a stream only once its buffer is full and a short word would otherwise never play. The sink stays started after that, with the silence in it, until the next `stop()` or `open()`. Whether anything is playing is only answered by `isPlaying()`, which looks at `m_pending` and whether the sink is in `ActiveState`. `Speaker::isSpeaking()` is built on that poll, so nobody is told when a reading ends.

I want the end of a reading to be an event. `AudioSink::finish` will take a callback that the sink calls once the last sample has been heard. `Speaker` keeps a `m_speaking` flag, sets it in `say()`, clears it in `stop()`, in the played-out callback, and in `finish()` when no sink was opened, and emits `speakingChanged`. It also remembers which `QObject` asked for the reading, so each window can show and stop only its own. `isPlaying()` goes away. In its place comes `hasOutput()`, which `Speaker` polls on a timer after a failed open so it can go back to `Untried` when a device appears. The test `RecordingSink` needs the new `finish` signature. It should also be able to hold playback until told, and to switch `noOutput` at runtime.

In the sink, each reading gets a stream of its own. `open()` first calls a shared `close()`, which stops all timers, clears `m_pending`, drops `m_output` and resets the sink. It then resets `m_bytesWritten`, which `feed()` increases by what the server accepts. `finish()` pads with silence only up to the buffer size, counting what has already been written and what is still pending, rather than adding a whole extra buffer. To know when everything has been heard, I poll `processedUSecs()` every refill interval and compare it with the duration of `m_bytesWritten` at the stream's sample rate. I check only once `m_pending` is empty. I prefer this to watching for `IdleState`, which probably also shows up on a momentary underrun while the GUI thread is busy. I lower the buffer to 200 ms, since the voice fills it far faster than it plays.

In case the stream never reports reaching the end, a single-shot deadline fires after the queued audio's duration plus `kPlayedOutGraceMilliseconds`. At that point `letGo()` closes the stream and calls the callback anyway, so a reading can never stay "speaking" forever. `letGo()` takes the callback with `std::exchange` before calling it, so it runs once even if a poll and the deadline race. `stop()` clears the callback before closing, so a stopped reading never reports being played out. The destructor closes too, and the class becomes non-copyable because the timer lambdas capture `this`.

There are edge cases to keep in mind. If `finish` is called with no open output, the callback has to run immediately or the speaker would wait forever. A stale callback from an older request is ignored by `Speaker::playedOut`, which checks the request number. `m_bytesWritten` must be reset on each open, or the next reading's end would be computed against the old total.

Tests should pin down several things. A reading counts as speaking until the sink reports it played out, not merely until synthesis finishes. `stop()` in the middle ends it without a later played-out firing. A new `say()` supersedes the old callback. `reader()` returns the caller only while speaking. After a failed open, turning `noOutput` off brings availability back to `Untried` once the watch fires.